When a tablet executable download fails, the user sees only "ERROR: Could not Download new EXE", with nothing to say whether the gateway went silent, closed the link, sent something malformed, or the disk refused the write. Failures should also report their cause on standard error as "Download failed: <cause>". A zero-byte result counts as a failure. Today a piecewise download is held entirely in memory until the last piece arrives, so memory use grows with file size. It should not. Hitting the file-size limit must give an error, not kill the program. A half-written destination must never be left behind.

Right now the downloader handles the two reply forms separately. A whole-file reply goes straight to WriteDestination, which opens the destination, writes, flushes, closes and compares the size. A piece reply maps an anonymous block the size the gateway announces (with MADV_HUGEPAGE) and copies each piece into it with ReadBytes. It writes everything in one call only when received_ reaches total_. Every failure just sets state_ = Failed, and Run returns false with no record of why. Nothing in the downloader removes a destination it created; the caller unlinks the part file afterwards.

That gives two problems. First, the caller can only print a generic message, because the reason is lost at the moment state_ is set. Second, memory use scales with the announced size up to kMaxDownloadBytes. A write error, including running into the file-size limit, only shows up after the whole file has arrived. Past that limit the process would get SIGXFSZ, whose default action ends the program, so the caller needs a handler to turn it into EFBIG.

I could keep the mapped block and just attach strings to each Failed. But that leaves the memory cost and the late write error in place. Instead I'll open the destination once: on the whole-file reply, or on the first piece after the announced total passes the range check. Each piece is written from message.Payload() + message.Cursor() directly, once its length is checked against the room left (total_ - received_) and against message.Remaining(). FinishDestination keeps the old rule that Close reports nothing: it flushes, requires file_->Size() == total_, then closes and sets Complete. The mmap helper and AssemblyUnmap go away, along with haveBuffer_; a started_ flag replaces it.

For causes, I'll add a Fail(cause) that sets state_, stores error_ and discards the destination. Each file call is preceded by clearing errno, and FailOnFile then builds "<device path>: <strerror>", or a fallback such as "write failed" when errno stayed 0. The path is formatted through DeviceFilePath, so the unlink in DiscardDestination uses the same path. Run sets its own texts for a failed send, cancellation, the idle timeout and a closed link. Those paths don't go through Fail, so the destructor discards anything created whenever state_ isn't Complete. The created_ flag keeps that from unlinking a file this downloader never opened.

Edge cases need care. With an announced total of 0, the first piece of length 0 already meets received_ >= total_ and finishes with an empty file. The caller must then reject that as "zero-byte file". The whole-file path skips the write when size is 0, so a null payload is never touched. A total that changes between pieces, a negative length, or a length beyond what is left or beyond the payload all fail with a cause, and a partial file never survives. A flush that succeeds but leaves the size short reads as "not written in full".

The header needs Error(), OpenDestination, FinishDestination, Fail, FailOnFile, DiscardDestination and the new members. The tablet-side caller takes progress by reference, copies Error() into its last-error string, and checks for zero bytes before the sync and rename. It also installs the SIGXFSZ handler and prints the cause. Tests should cover:
- each failure giving its specific text;
- the destination being absent after a bad header, an out-of-range total, an oversized piece, cancellation and a timeout;
- multi-piece content matching byte for byte;
- writing past a lowered file-size limit producing the EFBIG message while the process keeps running.